The benchmark programs each carry their own copies of the same small helpers. There is a resident-memory reader written twice with slightly different code, a stderr logging callback, a pattern that writes demo data, reports an error on failure and prints how long it took, and manual timing of lambdas. These should live in the shared bench support code, so every benchmark behaves and reports the same way.

Today the shared support file provides NowMs, Median and similar helpers, but every benchmark repeats its own boilerplate. The window-open bench has ResidentMB and another bench has ResidentMb. Both parse VmRSS from /proc/self/status, but one takes value(0) and the other first(). The value(0) form is the one to keep because it cannot fail on an empty split. The fill-and-report sequence is written out in the warehouse, address and catalogue benches with slightly different wording. The pool bench and the warehouse search bench each define their own stderr logger.

I'll move ResidentMb, a TimedMs wrapper around a std::function, LogToStderr with the logger signature, and MakeBenchData into the shared support file. MakeBenchData takes a count, a label and a fill callback that returns false and fills an error string on failure. It prints the error to stderr on failure, or the "# N what written in X ms" line on success. A generic helper keeps each bench's own fill call unchanged, so callers like FillWarehouse, which ignore the error string, still fit. The header needs matching declarations and functional/QString includes; that still needs a look. With this, the catalogue line reads "written" instead of "made". Callers must switch to the new names, and duplicates must go to avoid link clashes.